Selecting text with the mouse is limited to plain drags. A double-click should select a whole word, with paths and URLs counting as one word even when they wrap onto the next row. A triple-click should select the whole logical line. A drag after either should grow by words or lines, and Shift+click should extend the selection. On Linux, whatever gets selected should become the primary selection, and middle-click should paste it. Control+Shift+V should paste the clipboard, Control+Shift+C should copy, and both pastes should respect bracketed paste. Finally, a drag should start from the cell where the button went down, not from where the pointer first moves.

Today `on_mouse_button` takes only the button and whether it is pressed. A left press sets `button_down` and `click_pending` and clears the selection. The cell-picking happens in `on_mouse_moved`, so the first movement inside a pane becomes the start of the drag. That is why the existing test expects the selection to start at (10, 2) after a press at (400, 300). The press cell is simply lost. Other buttons only pass through mouse reporting. Nothing tells two quick presses apart from two separate ones, because the handler has no notion of time.

Counting clicks needs a timestamp per press, so I am adding a `Clock::time_point now` parameter. I prefer that to reading the clock inside the handler, because tests can then script exact gaps. The GLFW callback passes `Clock::now()`. On a left press with a known pointer cell, I record the pane and cell. If the pane and cell match the previous press, `now` is not earlier than it, and the gap is within 500 ms, the count advances 1→2→3→1. A fourth click therefore clears again. Two gives `word_at`, three gives `line_at`, and the result is kept as `pointer.anchor` so a later drag can grow by the same unit. If Shift is held and a selection exists in the same pane, the press calls `extend_selection` instead. If no movement has ever been reported, I reset press, anchor and count, and the drag starts where it first moves, as it does now. That needs a `position_known` flag, because (0, 0) is a real position.

The word and line helpers read the terminal. Word characters come from `config.terminal.word_characters`, so a user can decide whether `/` or `?` join a word. Edge cases to pin down:
- A word must follow a soft wrap backwards and forwards.
- The right half of a wide character belongs to its glyph.
- A run of blanks or a run of one punctuation character is its own unit.
- Blanks after the text reach to the last column.
- A position past the grid clamps to the last row.

`line_at` spans all rows joined by wraps. Growing by a unit must leave the selection alone when the point is inside it, and a cell-unit extension forward must include the target cell.

For the primary selection, the release of a left press that was down publishes the selection text through `set_primary`. A click that selects nothing or only blanks must not overwrite it. The regular clipboard is written only on request. Middle-click calls `paste_primary` unless mouse reporting took the event, and it goes through the same paste path as Control+Shift+V so bracketed-paste markers apply. The `Clipboard` interface grows `get_primary`/`set_primary`. The GLFW side uses the X11 selection string functions, declared by hand so that Xlib's macros stay out. On macOS there is no primary, so the base class probably needs harmless defaults, and that still needs a check.

These tests are the main consumer. Every existing press now needs a time, and presses must not accidentally coalesce, so a `later()` helper steps 10 seconds each call. The tab-bar retest test changes its expectation to start at the press cell, and gains a case with no reported position. `PointerToCellWithScaleFactor` now calls `resize_panes` first. Probably the cell lookup now clamps to the grid, so the grid has to fill the pane. The "other buttons" test is renamed, since the middle button now does something.

The new tests should pin down:
- A double-click on a path publishes "/usr/local/bin".
- A triple-click publishes the whole line.
- A fourth click clears the selection but keeps the primary.
- Presses that are too slow, or on another cell, do nothing.
- A double-click on blanks publishes nothing.
- A word-drag followed by a Shift+click gives "ls /usr/local/bin; echo".
- The clipboard write count stays 0.
- With bracketed paste on, middle-click and Control+Shift+V send the bracketed bytes, and Control+Shift+C copies without sending anything.